The agent reads its settings file on the main thread. If that file sits on a file system that stops answering, the whole agent hangs with it, and the quarter chimes stop. A file that does not parse, such as a hand edit with a typo or one a tool is still writing, is read as empty. The agent then falls back to its defaults and may go quiet.

Edits that arrive without the pane's notification are never noticed at all.

The agent should keep chiming from the last settings it read until a usable file turns up. It should also pick up any change to the file, however it was made.

Today `readPrefs` calls `m_prefs.synchronize()` directly on the main thread, so a stalled read blocks the event loop and every timer behind it. When `lastReadStatus()` reports unparseable, it schedules a retry that backs off from `firstRetryMs`, up to `maxUnparseableRetries` times. Then it goes on anyway and builds `Settings::Values` from the view it has. That view is empty, so each key takes its agent default, and whatever the user had set is thrown away. Apart from the unparseable retries, the only trigger for a fresh read is a notification. A hand edit or a tool that posts nothing is invisible until the next one.

I want the read moved off the main thread into a `platform::PreferencesReader` owned by the controller. The main thread waits at most `readWaitMs`, which is one second. If a result is back by then, it is applied at once, so the ordinary startup path stays effectively synchronous. If not, I log that the file has not answered yet, and the reader's `finished` signal delivers the result to a new `applyPrefs` when it comes. This beats a plain timeout around `synchronize()`, because a timeout would still leave the main thread parked. A separate thread per read would also pile up while the file system hangs. The reader's own contract is that a request made while a read is already out is followed by exactly one more read once it ends, so requests collapse rather than queue. The reader's `fileChanged` signal goes into the same path as the notification handler, `prefsUpdateNotificationHandler`, so it inherits its pacing.

`applyPrefs` takes the result. On an unusable status it keeps everything as it is: the volume, the quarter table, the enabled flag and the exclusions. It schedules the backed-off retry, emits `prefsRead` and returns before `Settings::read`. The retry counter resets only on a usable result. A typo therefore silences nothing, and a half-written file gets several more chances, besides the file-change and notification triggers.

Because the result arrives as a `QVariantMap` rather than a live `Preferences`, `Settings::read` needs an overload over a map. I will fold both overloads onto one key lookup so the typing and default rules cannot drift apart. The header swaps the include, replaces the `Preferences` member with a reader pointer, and declares `applyPrefs`.

Tests should pin down several things. A file written in place that does not parse must leave the volume, the schedule and `chimingEnabled()` unchanged. Once a parseable file is written, its values should be taken. The existing notification test currently stores a new volume before signalling. With file watching, that store could itself cause the read, so the test should leave the file alone. It should then check that an unrelated notification causes no read, and that the settings notification causes exactly one, with the volume unchanged.